If an update run is killed after installing its files but before removing its download session, the session's downloaded files remain as second hard links to the installed files. The next run of that session then resumes a shorter file by appending to it, or truncates one of full length. Either way it writes straight into the installed file, which may since hold the client's own changes. The next run must fetch such files fresh and leave the installed file's bytes untouched, even if that run then fails.

Today `openLocalFile` in the download task looks at the partial file through a `QFileInfo`. When resumable, it continues from any regular file that is non-empty and shorter than the limit. Otherwise it opens with WriteOnly|Truncate. Neither path checks whether the name is shared. After an installation that links the session's files into place, a killed run leaves names with a link count above one. Appending or truncating through such a name edits the installed inode. I will `lstat` the name, so that a symlink is not followed. If it is a regular file with `st_nlink > 1`, I unlink it first so the open creates a fresh file, and resuming is skipped. Otherwise the resume logic stays as it is, only reading `st_size` from the same stat. Copying the file aside would also work, but opening with O_EXCL would fail on the existing name. Unlinking is simplest, and it drops only our own name, never the installation's.

The same hazard probably exists wherever a session file is written in place. Patch application into the result name and the copy-to-install step each get tests: a result name linked to the base, and a copy from the same file system, from another one, or from a symlink source. Whether those code paths need their own fix still needs a look.

The download test should cover both branches that used to write through the link. One case has the installed file shorter, so it would have been continued. The other has it the same length with other bytes, so it would have been truncated. The test asserts four things: the run finishes, the content equals the served body, the installed file is unchanged, and a single `200 -` answer shows the file was fetched whole with no range request.